Frame pacing judges whether vsync is doing the work by how long the buffer swap call itself takes. Many drivers return from the swap at once and block somewhere else, so a vsynced game gets extra sleeps on top of the display wait. On a display whose real rate is a little above its reported whole-number hertz, this drops blanks and causes stutter. Pacing should recognise real vsync from how frames actually behave, hold back only frames that are clearly early, and keep the current timed pacing when there is no vsync.

Right now `delayAfterSwap` takes the swap start and end times and treats the frame as synchronised when the swap lasted at least half a period. In that case it resets the deadline and returns 0. Otherwise it sleeps until a deadline that advances by one period each frame, and resets the deadline when a frame ends more than a period late. The weak point is the half-period test. A driver that queues the swap and blocks later fails it, so vsynced frames get paced by a counted deadline. The period is computed from an integer refresh rate, so it can be slightly longer than the display's real interval. That makes the counted deadline drift behind the blanks.

I'll measure what the frame took on its own instead: from the previous swap end plus the sleep we asked for, up to this swap end. If a swap interval is set and that time is within an eighth of a period either way, I count a synced frame. Any frame outside that window resets the count. Vsync is trusted only after `kFramesToTrustVsync` such frames in a row, so one lucky frame can't switch modes. When vsync is trusted, I hold back only a frame shorter than the period minus a thirty-second, and only by its own shortfall, so a slightly fast display keeps every blank. Otherwise the old deadline logic stays. The caller passes a struct carrying the end time, the refresh rate and `SDL_GL_GetSwapInterval()`, and no longer takes the swap start time. The header needs the struct, the new members and `vsyncTrusted`.

Caveat: the frame's own time uses the requested sleep, so oversleeping probably inflates it slightly. Tests with fake times should cover these cases. The first call returns 0. Trust begins only after the required run of in-window frames and drops on one outlier. An interval of zero never trusts vsync. A frame later than one period past the deadline resets the deadline.